The rule for telling a binary style file from a text one is written out separately in several places. StyleFile's IsBinaryStyleFile and the style reader each check for the "FMX_STYLE" prefix on their own. That rule should live in one shared place and be tested, so every caller agrees on which files count as binary. The headers these files include also need updating after Classes and Exception move to the core folder.

Right now IsBinaryStyleFile reads the first bytes of the file into a fixed buffer, wraps them with QByteArray::fromRawData, and checks startsWith("FMX_STYLE"). readStyle in the style reader runs its own startsWith("FMX_STYLE") test before it reports an unknown binary version. If one of these copies changes, say to a different prefix or case rule, the two will disagree. A file would then be sniffed as text but read as binary, or the other way round.

I'm putting IsFmxStyleSignature into IndexedStyle.h, next to kIndexedStyleSignature and kLegacyStyleSignature, and having both callers use it. IsBinaryStyleFile can pass a QByteArrayView over the buffer directly, so the fromRawData wrapper goes away. I'm not matching only the known version signatures. That would make readStyle's "unknown binary style version" branch unreachable, and it would misclassify files from future versions. The test should cover 2.5, 2.0 and an unknown version. It should also cover a bare "FMX_STYLE", which counts as binary, and cases that must not match: a prefix one byte short, lowercase, the stream signature TPF0, text, and empty input. This file also switches its includes to framework/core/Classes.h and framework/core/Exception.h.